Scanning from a sheet feeder through the SANE backend only works one picture at a time. Each scan opens its own session and ends it when the picture is read. Ending the session cancels the device, which for a feeder ends the batch and ejects the sheet. A stack of pages, or both sides of a duplex sheet, therefore cannot be read in one go. The backend needs to read page after page of a stack without stopping the feeder between them, and a plain single scan must behave as it does today.

Today ReadScan builds a ScanSession around the whole read. It then loops on sane_start, sane_get_parameters and sane_read until the last frame, and hands the frames to a FrameAssembler. On every clean exit it calls session.EndedCleanly(): a cancel flag, SANE_STATUS_CANCELLED from start or read, and the finished picture. The session is tied to a single picture this way. When the session ends it probably issues sane_cancel. For a feeder that is exactly what must not happen between two sides or sheets, because the next sane_start is meant to pick up the next page.

I'll split the page reading out into ReadPage. It takes the handle and state, does the same start/read/assemble loop, and returns nullopt on cancel or an exception on error, but never touches a session. ReadScan becomes a thin wrapper: open the session, call ReadPage, mark it ended cleanly, return. Single scans keep their current behaviour. There is no difference for errors: an exception thrown from ReadPage leaves the session not marked clean, as before, since EndedCleanly is never reached. The new stack path in the worker holds one session for the whole stack and calls ReadPage repeatedly. After a nullopt or a raise, the caller decides to end the session. I considered giving ReadScan a "keep session" flag instead, but a separate function makes the ownership of the session explicit to the caller.

The header needs a declaration of ReadPage with dpiY defaulting to 0, like ReadScan, and a note on the session contract. State.expected accumulates across pages, which the stack caller should account for. Tests should check two things. Consecutive ReadPage calls issue no cancel between them. ReadScan still ends the session on success and on cancel.